Suppose that while the program is not running, the user moves folder r into folder q, and another device deletes q. At start-up, adding q/r is refused, and q goes up again with everything it holds. The file already inside, q/r/in.txt, also goes up as a new file, even though its move from r/in.txt is still queued. Once that move runs, the service has two copies of the content. If the file's row is gone by then, the new copy takes the place of the move. The file should go up only through its queued move, keeping its id, so that the service ends with exactly one live in.txt.

When a folder add is refused because its parent is gone on the service, SendContentsAnew queues the folder's subfolders and files to go up again. Before it queues a file, it asks isPathPendingBesidesRunning whether another change still to go up names that file. If one does, that change is left to send it. Today the check only counts when `rows != folder`. My reading is that it was written for a rename's target inside the folder itself, and that the condition probably does not hold when q's own content is re-sent. In that case q/r/in.txt is queued through queueLocalFileAdd even though a move for it is pending.

That is the cause of the duplicate. The start-up walk reports a folder moved while the program was not running in three parts: the new folder, its files moved into it, and the old folder's deletion. The file's move keeps the file's id on the service. A second, independent add makes a new item, so the content stands there twice. My fix is to drop the `rows != folder` guard, so that any file a pending change names is skipped, whichever folder the rows came from. The comment should say why: a moved file sent here as well would stand on the service twice.

I considered having the move notice that the file was already sent anew, and turn into a no-op. That would leave a brand-new item carrying the content, lose the id, and make the move depend on timing. Leaving the send to the pending change keeps one path for the file. The risk is a file that is pending but whose change never sends it. For a rename's target, the old behaviour already trusted the pending change, so I accept the same for moves.

The download side needs the same care. The companion case is a service rename of a folder whose file the user moved out. BringFolderFromService currently waits, past its first wait, only on the folder's own path. It should also wait while any file under the folder, at any depth, is named by a pending change. Otherwise the folder's rows are forgotten, the move finds no item, and the pull brings the old file back beside the new one. That gets its own DownOpsTest.

For this file, the test builds q and r with r/in.txt uploaded, deletes q on the service, and renames r into q locally. It marks only q/r/in.txt as pending and records any queue call. Running the q/r folder add should return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN with nothing recorded. The file's row should keep its id and the content should be intact. Then the test re-adds q and q/r and runs the queued UP_OP_FILE_MOVE. The service item at q/r/in.txt and the local row should both carry the original id, and the service tree should hold exactly one item named in.txt with status 0.